Several installer dialogs and views each repeat the same few lines to work out where a child control sits in its parent's client coordinates. Some copies check for a missing control and some do not. I want one shared, consistent way to get that rectangle, so layout code stays short and behaves the same everywhere.

In the EULA view, Create looks up the frame control with GetDlgItem. It reads its screen rectangle with GetWindowRect and maps it into the parent with MapWindowPoints before sizing the RICHEDIT50W window. The install settings dialog, the OS error dialog and the main pages all do the same thing inline. The main window file has a local ChildRect that returns an empty rect when the control is missing, and MainPages has its own copy as a member. The EULA copy never checks the frame handle. I'll move the main window's ChildRect into a shared ui/child_rect.h header and call it from every site. I'm not building a wider layout helper, because plain RECT math is all these sites need.

Edge case: with a missing frame, the EULA view now gets an explicit zeroed rect and creates the rich edit at zero size. That should be checked. MainPages::ChildRect can stay as a thin wrapper that forwards to orva::ChildRect, so its callers don't change. For installButtonHome_, the old code wrote to it only when the button was found. Now it gets assigned unconditionally, so a missing button leaves it zeroed. A test should check that the frame's mapped rect matches the created control's position, and that a missing id gives an all-zero rect.